A single-file download can take its file name from the URL and write into any folder the user gives, and nothing stops that file from landing on the panel's own account files in its data directory: users.json, token.txt or 初始口令.txt. A download should never replace them, however the folder is spelled: relative, with "..", through a link, or with different letter case. The refusal should say plainly why. The download engines also need to stay within their job. aria2c should save a metalink or torrent as a plain file rather than follow it, and a curl run should not keep writing after its job has ended.

Right now start_download builds job.path by joining the chosen folder with the name from file_name_from_url and hands it to an engine without checking it. The engine runs with --allow-overwrite=true, so an existing users.json, token.txt or 初始口令.txt gets replaced. The download state does not know where the data directory is, so there is nothing to compare against. common_aria2c_options also leaves aria2c free to act on a metalink or torrent it downloads, which means fetching further files, opening ports and seeding with no end. start_engine only asks for its own process tree, so under the curl script, curl can outlive its sh.

A plain string comparison of the folder against the data directory would miss "./", "..", symbolic links and, on Windows, case and short names. So I give DownloadState an optional data_dir, which run_panel sets, and I compare resolved forms on both sides through platform::resolved_path (realpath on Linux). I check two things. First, whether the resolved folder of the path is the resolved data directory and the bare name matches a panel file under platform::same_file_name, which compares names the way the system does. Second, whether the target itself already resolves to one of the panel files, which catches a link or a different name sitting at that path. I don't forbid the data directory as a download folder altogether, because it is probably also the working directory where models go when /opt/qvk is absent.

Some edge cases. A folder that does not exist yet fails to resolve, so it counts as not the data directory, which is fine because none of the panel files can be inside it. An empty folder part is treated as ".". With no data_dir set, nothing is refused. I take the name as what follows folder_of's result. That probably relies on folder_of keeping the trailing separator, so I need to confirm that. The refusal returns early with "不能覆盖面板自己的文件：" plus the path, before any engine starts, so the slot stays as it was. For the engines, I add --follow-metalink=false and --follow-torrent=false, and set end_tree_at_exit so the tree ends once the child's exit is seen. The Windows process needs a flag for that.

Tests should set the data directory as the working directory and try the three panel files through the folder spelled as the data path, as a path through the root, with "..", and as a relative "." path. Each attempt should be refused with the exact message while a sibling file name still goes through. A second data directory not reached by the folder should not be refused.